The TForm7 and TForm8 auxiliary windows open today only as generic placeholder windows with nothing in them. They should become real listing windows (an omit list and a split list) tied to the workbench, so users can see those lists the way they already see the formula, fixing and HFIX rules windows.

Right now WindowSet builds every auxiliary window from its entry table. Only named forms like TForm3 (FormulaWindow) or TForm4 (HfixRulesWindow) get a dedicated class, with a typed pointer member and accessor. Anything else, including TForm7 and TForm8, falls through to a plain AuxiliaryWindow carrying just its object name and caption. To give the main window something to refresh, I'll follow the existing pattern. I'll forward-declare OmitListWindow and SplitListWindow, add nullptr-initialised m_omitList and m_splitList members, and expose omitList() and splitList() accessors. The constructor gains two more branches that build them from the workbench. A separate lookup by object name would bypass the typed members the other windows use, so I won't take that route.

Other places need changes too. The constructor source has to include the new listing header. MainWindow gains a refreshListingWindows method and omitList and splitList flags in m_shown. A test should check two things. TForm7 and TForm8 must now produce the typed windows with non-null accessors. Other forms should still get the generic AuxiliaryWindow.